Several parts of the main window are missing or wrong. The "Plugins" and "Options" navigation links open the wrong pages. The plug-in page is empty: it has no list of installed plug-ins and no way to select all, deselect all, import or download them. The browser page gives no way to reach the cookie manager. All of these should work as they do in the rest of the program. Labels must come from the language file, and the cookie manager must close when the app exits. Save-log and clear-log should behave as before and be testable through the buttons themselves.

The main window builds seven page panels and five navigation links. The click handler maps the links onto pages through a fixed table, {0, 1, 2, 3, 4}, so each link shows the page with its own index. That is wrong for the last two links. The comment on the link ids lists them as lnkMain, lnkCleanSettings, lnkIEhistories, lnkPlugins and lnkOptions. The plug-in and options pages are the sixth and seventh panels, so the table must be {0, 1, 2, 5, 6}. Page 5 also has nothing on it. Load has only a comment where the plug-in list's check boxes would go, and Unload has a comment saying the cookie manager has no window yet.

On page 5 I plan to create a label and a PluginListView member, and to expose it read-only so tests can inspect it. I also add four buttons: select all, deselect all, import and download. I create the buttons in a loop as kIdSelectAllPlugins + i, so the enum must hold those four ids in exactly that order, with no other id between them. They must all stay below kIdLinkFirst at 120. The buttons call into the shared plug-in list (ThePluginList().SelectAll and DeselectAll) and the existing import and download helpers, and they pass hwnd_ as the owner. Page 2 gets a "Cookies..." button that calls ShowCookieManager. Because that window can now exist, Unload has to call UnloadCookieManager in place of the placeholder comment. In Load, the placeholder step becomes EnableListCheckBoxes on the plug-in list. That step runs after CreateControls, so the list handle exists by then.

Every new control needs a localized caption in ApplyMainWindowTexts: KESH_Cmd5 for cookies, Cmd9 and Cmd6 for select and deselect, Cmd10 for import, Cmd7 for download, and Lbl5 for the label. The list also has column texts, so it gets its own ApplyTexts call. I wrap each of these in the existing apply wrapper like the other captions.

The save-log and clear-log handlers are private to the window right now. SaveLogTo is public only so a test can skip the file dialog. I'd rather not keep a test-only entry point, and the cookie and plug-in windows probably need the same log actions. So I'll move the behaviour into shared engine functions, SaveLogWithDialog and ClearLogWithConfirmation, behind a save-dialog seam the test can replace. That lets the button path be tested end to end through WM_COMMAND. The shared versions must keep what the current ones do, and I need to check that they do. That means returning early when the log has no rows and ignoring a blank file name. A failed write must show a warning that contains the path, and it must not show the "saved" message. Clearing must still ask for confirmation first.

I considered keeping SaveLogTo and only adding the page controls. That would leave two copies of the save logic once other windows need it. I also considered putting the plug-in buttons' logic inside MainWindow. But selection state already lives in ThePluginList, and the list view should mirror it, not duplicate it.

Tests should pin down several things. Clicking each link must show exactly one page, and it must be the expected one. The plug-in list's row count must equal ThePluginList().Count(). A plug-in file marked Selected=0 in the program's plugins folder must appear unticked. Select all must tick every row and deselect all must untick every row. The cookies control must exist. The existing unwritable-report test should go through the save button with an injected dialog and still see one warning prompt that names the path.